The setup dialog can only be driven partly from the keyboard. Enter always runs, Escape always quits, and Alt plus a mnemonic letter presses a control. Nothing else works. There is no keyboard focus, so Tab does nothing, Space does nothing, and the arrow keys cannot change the resolution, anti-aliasing or aspect-ratio lists. Someone without a mouse cannot pick a mode.

I want the dialog to act like an ordinary dialog. Tab and Shift+Tab should cycle the focus through the controls. Space should press the focused button or toggle the focused box. Enter should press the focused button. The arrow keys should step through the focused list. The focused control must be visibly marked.

Right now `SetupDialogModel::key` handles three keys. Enter becomes `command(Run)`. Escape becomes `command(Quit)`. An Alt letter goes to `command` through `setup_dialog_mnemonic`. The model has no focus state at all, so there is nothing for Tab, Space or the arrows to act on. The SDL front end forwards only Return, Escape and letters. Fixing this means adding focus to the model, not just to the drawing code. The model is already where key behaviour is unit-tested, so a `focused_` member starting at `SetupDialogId::Resolution` belongs there, with a public `focused()` and `set_focus()` so mouse clicks can move the focus as well.

For tab order I considered a hand-written list. I'd rather derive it from `setup_dialog_controls()` by taking every control that is not a Label, in table order, so the layout table stays the single source of truth. `move_focus` finds the current index and wraps with a double modulo so BackTab from the first control lands on the last. `set_focus` ignores ids that are labels or unknown, using a lookup helper that skips Label entries. That matters because label ids could otherwise collide. Enter presses the focused control only when it is a Button or DefaultButton. On a list or a check box it still runs, because that is what users of a normal dialog expect. Space calls `command` on anything focused except a list. That presses buttons and toggles boxes through the existing command path. Up/Left and Down/Right step the focused list by calling the existing `select_*` functions with selection ±1. Those functions ignore an index past either end, so the list stops at its ends instead of wrapping. An Alt mnemonic also moves the focus to the control it names. I also add an early return when `ended_` is set, so keys after the dialog closes change nothing.

Outside the model, the `DialogKey` enum gains Tab, BackTab, Space and the four arrow keys. The header comment on `key` needs rewriting to match. The SDL key handler maps Tab with Shift to BackTab and forwards the other new keys. The ImGui drawing marks the focused list, button or check box with a focus frame, and a mouse press on a button sets the focus before issuing the command. For lists, the frame rectangle has to be captured before drawing, because an open popup becomes the last item.

Tests should cover the following. The exact tab order. A full Tab cycle that wraps back to Resolution. BackTab from the start landing on Vsync, then GetMp3. `set_focus` rejecting 0 and an unknown id. Focus movement leaving settings untouched. A table of Space and Enter on each kind of control, checking the end state, the result code, the fullscreen and vsync values, and the export count. Arrow keys stopping at both ends of a list.